Reading only the header of a HEIF file (its size, whether it has alpha, and its EXIF and XMP metadata) currently decodes every pixel first. That makes browsing folders of phone photos and showing file information slow, and uses a lot of memory for data that is thrown away. A header-only read of a HEIF file should skip the pixel decode entirely. It should still give the right width, height and alpha, and carry the same EXIF and XMP metadata a full load gives, with the orientation tag dropped as before. Full loads must behave exactly as they do now.

Right now the HEIF plugin tells FreeImage it does not support no-pixel loads: supports_no_pixels_proc returns FALSE. Its load callback ignores the flags, and decodeHeif takes only the file bytes. The direct path in decodeFile also calls decodeHeif(data) whatever the flags say. So every header request runs the whole pipeline: it opens the context, picks the primary handle, converts to interleaved RGB or RGBA, and copies into a bitmap. Yet everything a header needs is known earlier. The width and height checks against zero and kMaxImagePixels, and the alpha and bit-depth queries, all happen on the handle before any chroma is chosen.

So I give decodeHeif a pixels argument. When it is false, decodeHeif returns just after those checks with a header-only bitmap. FreeImage's own readers build such bitmaps with FreeImage_AllocateHeader(TRUE, ...). The library exports that function, but its public header does not declare it, so I declare it myself as extern "C" with DLL_CALLCONV. The alternatives are worse. Allocating a real bitmap of full size wastes the memory I am trying to save, and a dummy 1×1 bitmap would report the wrong dimensions. The header gets 32 bits with alpha and 24 without, with the FI_RGBA masks. I still need to check what the full path produces for deep (more than 8-bit) images, so that a header and a full load agree on depth. The load callback then passes !(flags & FIF_LOAD_NOPIXELS), and supports_no_pixels_proc returns TRUE. decodeFile passes the same expression.

Metadata is the part that cannot be skipped. Today attachMetadata wraps each EXIF TIFF block and each XMP packet in an APP1 segment and splices the segments into the smallest JPEG FreeImage writes. It runs hideBrokenExif over the result, loads that JPEG with FIF_LOAD_NOPIXELS and clones its metadata onto the bitmap. The trick is useful beyond HEIF: the RAW header path also reads without pixels and gets no metadata from its reader. So app1, emptyJpeg and the splicing move into a shared attachMetadataBlocks that takes a MetadataBlocks of exif and xmp strings. Here attachMetadata only collects the blocks, passes them on, and still clears the EXIF Orientation, because libheif has already applied the file's transforms. kXmpHeader leaves this file. kExifHeader stays, since exifTiff uses it to strip the prefix.

On the header path I call attachMetadata on the header bitmap only when allocation succeeded. If it failed, the null goes back to the caller like any other failure. Files with no metadata blocks return early, as before. A block that does not fit a JPEG segment is dropped: app1 returns nothing when the length exceeds kSegmentLimit + 2, and the shared helper keeps that. The shared helper also returns without doing anything for a null dib or an empty segment list, and when emptyJpeg came out too short.

Other code needs to change with this. The header declares the new decodeHeif signature and the MetadataBlocks API. The RAW no-pixels branch calls the helper with its EXIF block. Anything that assumed a HEIF header bitmap has pixels probably needs a look, for example code that reads bits from a header result.

Tests should pin down several things. A no-pixels load of a HEIF file, both through FreeImage's plugin route and through decodeFile, returns a bitmap with the right width and height. FreeImage_HasPixels is false, and the bpp is 24 or 32 depending on alpha. Its EXIF tags and XMP match a full load, and Orientation is absent. Files over the pixel limit or with zero size still give nothing. A full load is unchanged in pixels and metadata.